The power command runs its replicates one after another in a single stream, so a large analysis takes as long as all of its replicates in a row, even on a machine with many cores. Users want to spread the replicates over several threads, with one thread per core by default and a way to choose the count. The table must stay identical whatever thread count is used. Because each replicate now starts from its own point on the generator's cycle, users should also be told, before the simulation starts, when those starting points are too close for the replicates to be independent.

Right now runPower calls admitPowerMemory before anything is simulated. It parses the control file into a heap-allocated SimulationDesign. If parsing fails it returns ok and leaves the error to the analysis. Otherwise it refuses only when checkPowerMemory says the need is over the memory limit. The command line has --replicates and --output, plus the other options, but no way to control threading. PowerOptions is gaining a jobs field where 0 means one thread per core, and the replicates are becoming jobs that threads take in turn. So the command needs a --jobs option, and the admission step needs a second check.

I'll rename the function to admitPower, since it will no longer check only memory. The memory check runs first and still returns its refusal unchanged. After that I compute replicateOverlapOf(design, power). If it overlaps, I print one warning line to std::cerr that gives uniformsPerReplicate and spacing and points to docs/analysis.md. This is a warning, not a refusal: the results are still usable, only not strictly independent, and refusing would block analyses users may want anyway. It goes before the simulation so the user sees it early. An unreadable control file still skips both checks, as it does today. The call site in runPower only needs the new name; it still reports the error and returns Refused.

For --jobs I leave the default at the struct's 0, so I don't use capture_default_str, which would print a misleading 0. I restrict explicit values to 1..4096 with CLI::Range, and the help text says the table is the same for any number. Tests should check that --jobs 1 and --jobs N produce byte-identical tables. They should check that 0 and out-of-range values are rejected. They should check that the overlap warning appears only when the streams overlap, and that a memory refusal still comes before any warning is printed.